Two small faults sit in the game's menu and settings glue. When the player changes controls and the game's own configuration file is shorter than the key block, the keys are written at their offset anyway. That grows the file and leaves bytes before the keys that the game never wrote. Such a file should be left untouched, with a log line saying so, and the keys should apply in the game only. Separately, the "join over the internet" menu item shows the current address garbled whenever it holds non-ASCII letters, because the join dialog saves that text as UTF-8.

Today game_set_keys opens the file "r+b", seeks to GAME_KEYS_FILE_OFFSET and writes GAME_KEY_COUNT bytes whenever the seek succeeds. Seeking past the end of a short file succeeds, so the write extends it and fills the gap with bytes the game never put there. I want to measure the file first by seeking to the end and calling ftell. I treat a failed seek as size -1. If the size is below GAME_KEYS_FILE_OFFSET + GAME_KEY_COUNT, I log the path and byte count through rt_log and skip the write. The keys still take effect in the game, because nothing else in the function changes. A file of exactly the right size is still written, since the bound is strict.

The menu label comes from relabel_join_item, which converts the connect text with CP_ACP. The join dialog writes that text in UTF-8, so any letter outside ASCII turns into two or three wrong characters. I could simply switch the conversion to CP_UTF8. But someone may have typed an ANSI address into the settings file by hand, and UTF-8 decoding would reject it or render it badly. So I try UTF-8 with MB_ERR_INVALID_CHARS first and fall back to the ANSI conversion when that fails. An empty string from the fallback still yields an empty label part, as before.

One edge case matters here. net_get_connect fills a 200-byte buffer, and a long address may be cut in the middle of a multi-byte sequence. The strict UTF-8 check would then reject the whole text and drop it into the wrong code page. When the length equals buffer_size - 1, I retry with up to three trailing bytes dropped, the most a cut sequence can leave. To let the helper know the buffer size, relabel_join_item now takes it, and game_menu_update_checks passes sizeof connect. The converted text is terminated at index n, so I limit the UTF-8 output to out_size - 1 wide characters.

Tests should cover several cases. A key file one byte short must stay the same size and content. A file of exact size must get the keys at the offset. A UTF-8 address with accented letters should show correctly. A Latin-1 hand-typed address should still show through the ANSI path. A 199-byte UTF-8 address cut mid-character should show without its broken tail rather than as mojibake.